The test helpers that write synthetic SF7 tables can only produce one layout: blank-separated shortest-text node records followed by a blank line and "Table ends here.". Some real post-processor tables put the nodes in right-justified columns, with z and r in fixed five-decimal form and the fields in exponent form, and some end differently. The reader needs tests against those layouts too. Separately, the pillbox TM010 table here carries its own Bessel series and its own constants. Another test has its own copy of the same physics, and the two copies should not be able to drift apart.

Today `sf7_table` writes the header, then for each of the `nr` rows and `nz` columns a line from `node_record`. That record is two spaces followed by `g` for z and r and `e6` for the four field values. After the nodes it always emits an empty line and then "Table ends here.". The `Sf7Header` struct already lets a test vary the title and units lines. It has no control over the node format or over the trailing lines, so there is no way to build a column-formatted table or one whose tail is missing or unusual.

I'll give `Sf7Header` two more knobs, each with a default that keeps current output byte-for-byte. The first is a `columns` flag, defaulting to false. The second is `after_nodes`, a vector of lines that defaults to "" and "Table ends here.". The node loop then picks `column_record` or `node_record` per node, and the tail becomes a loop over `after_nodes`. Putting both on the header struct matches how tests already customise titles and units. It also avoids adding more parameters to `sf7_table`. Making `after_nodes` a plain list means a test can drop the end marker, add trailing blanks, or add extra text without a special flag for each case.

The column record needs fixed-point formatting with five decimals. I'll add an `f5` helper that uses `std::to_chars` with `chars_format::fixed` and precision 5. This follows the to_chars style the existing helpers probably use, and it avoids locale effects. A small `right` helper pads on the left to a width and leaves longer strings alone, so an oversize value widens its column instead of being cut off. The widths are 10 and 14 for z and r, and 18, 14, 14 and 14 for the four fields. Because `e6` output is shorter than those widths, adjacent columns stay separated by blanks. I also keep `node(i, n)` evaluated once per node into a local, so that the generator is still called exactly once per node.

For the pillbox, `pillbox_table_1200` currently computes J0 and J1 with a local power series in `detail::bessel_j`. It uses an inline free-space impedance and writes the J01 zero and the speed of light as literals. The end-to-end pillbox test has its own `kC`, `kJ01` and `cyl_bessel_j` calls. I'll move that physics into a shared support header, `support/pillbox.h`, exposing `testing::kJ01`, `testing::kC`, `kEta0` and a `PillboxMode` built from a frequency. The table then takes Ez and H from `mode.ez(r)` and `mode.h(r)`, and `kPillbox1200Frequency` is written with the shared constants. With that, `detail::bessel_j` goes away. The other test also builds its `PillboxMode` with an amplitude, so the constructor's second argument must default to the unit amplitude this table relies on. I still need to confirm that the mode's radius derived from `kPillbox1200Frequency` reproduces 4.0175 cm to rounding, and that `h` matches the old 1e6·J1/Z0 scaling in A/m.

The other test files need their includes updated and their duplicated constants dropped. The real-table directory lookup is moving to a shared helper as well, though that is outside this file.

Tests should pin down that default tables are unchanged, which the existing table tests already cover. They should also check that a `columns = true` table reads back with the same node values and dimensions as the blank-separated form. A table with a customised `after_nodes` should be accepted or rejected as the reader intends. Finally, the pillbox table's fields should still pass the field-value checks they passed with the series implementation.